MAC addresses are spelled out as raw six-byte arrays in many places: the camera session, register reads, settings, the watcher, the CLI output and the tests. The project should name the MAC type once and use that name everywhere, so the meaning is plain and every use agrees.

In the camera session, readAfterTake takes its MAC out-parameter as a std::array<uint8_t, 6>&, and checkIdentity declares a local of the same type before comparing it with target_.mac. That optional field in SessionTarget is declared with the raw array type too. readMac, macOf, CameraSettings, RestartExpectation, AddressSharing, WatchedCamera and awaitByMac all repeat the same spelling. There is a MAC header under net, so I will use net::Mac from it and include it where the type appears.

This is a rename of the type only. Because net::Mac is probably an alias for the same six-byte array, brace initialisation, operator[], data(), size() and equality should all keep working. That should be confirmed. The bodies of readAfterTake and checkIdentity keep their logic. The test literals switch to net::Mac. The existing session and settings tests should pass unchanged, since they check the byte values, including the refusal when the named MAC differs from the device's.